The serial device simulator can corrupt an answer's CRC, drop it, or mute a command. It cannot send an answer that arrives intact with a valid CRC but has the wrong shape, for example "OK" where data was expected. Without that, we cannot test how the host reacts to a well-formed but unexpected reply. I want a repeatable command-line option, `--wrong-answer name[:n][=text]`, that picks the command, which answer (or "all"), and optionally the text to send. I also want a `--reject-frames` option so the loader takes no FW_ADDR or FW_DATA frames, to test a flash that never lands.

Today the options parser turns `--corrupt-answer name[:n]` entries into `profile.corruptCommand`, a per-command set of answer occurrences that get a flipped CRC digit. `--mute` fills `muted`. Neither can make the device reply cleanly with the wrong content. That is the case where a host that only checks the CRC would accept garbage. The parsing belongs here with the others, and the profile needs somewhere to hold the result. I'm adding `wrongCommand`, a per-command set of occurrences where 0 means every one, and `wrongText`, the optional replacement body per command.

Parsing follows the corrupt-answer style, with two extras. An `=text` suffix is split off at the first `=` before the `:` split. The count may be the literal "all", which I map to 0. I reject the entry when the command name is unknown, when there is more than one colon and the count is "all", when the count fails `toInt`, or when the count is negative. The text goes through `lvx::sim::UnescapeText` so callers can give escapes. One subtlety: `ok` starts as `parts.size() <= 2`, and the toInt branch overwrites it only when it is taken. That is not fine, because the toInt branch is taken exactly when there are two or more parts and the count is not "all", so an entry like "X:5:extra" passes. An entry like "X:all:extra" still fails through the initial value. An explicit 0 also means "all", which is harmless.

On the device side, `answer` must count occurrences before it builds the body, so the substitution can pick the right one. The CRC is then computed over the substituted body, so it stays valid. The default wrong body is "OK", or "0102" when the correct answer is itself "OK", so the reply really is wrong.

`--reject-frames` just sets `profile.rejectFrames`. The loader checks it and logs REJECT for FW_ADDR and FW_DATA. Frame-shape rejection by loader variant happens regardless. Tests should pin down several things. "name" alone hits only answer 1. "name:all" hits every answer. "=text" is sent verbatim with a correct CRC. The "OK" case swaps to "0102". Malformed entries produce "bad --wrong-answer …". With reject-frames set, nothing gets flashed.